Link buttons draw their underlined text inset by 8 pixels on each side, so the link sits visibly indented from the text it belongs with and reserves extra width. It should line up flush with the surrounding content while keeping its 48-pixel minimum touch target.

Today LinkButton::paintEvent draws its text into the widget rect shrunk by 8 on the left and right. sizeHint reserves room for that by adding 16 to the text advance, rounded up, measured in the LabelLarge font. The result is a label that starts 8 pixels in from the widget's left edge, so it never lines up with neighbouring text that starts at the same x. I want the text drawn across the full rect, left-aligned and vertically centred. The hint then only needs a small margin of 8 past the ceiled advance, so an italic or underline tail is not clipped at the right edge. The std::max with 48 and the fixed height of 48 keep short links hittable. I could drop the inset by having callers shift their layout margins instead, but that spreads the fix to every caller. Fixing it in the widget is simpler.

A test should check that sizeHint still returns at least 48 by 48 for very short text, and that the drawn text starts at x = 0. Screenshots at 100 and 200 percent text scale should show the link aligned. In the tests that use grabAll, windows now keep the size the test gave them, and only child widgets are adjusted to fit. The reading sheet screenshot is now taken before the step buttons are clicked, and that sheet also changes how it is shown, so those reference images probably need a fresh look as well.